On the options page, the Pilvo name field accepts any length of text, but the record holds only 16 characters, so a longer name is cut later without the user seeing it. The LED address field is also unfriendly. An out-of-range entry is overwritten the moment it is typed. Loose text such as "12x" or " 7" still counts as an address. Clearing the field in RGB mode ends up as address 1, not the status LED the page promises. No message says what went wrong. The name should stop at the record's length. A refused address should stay visible with a clear explanation until the field is left. The setup should be able to tell that the page holds a refused entry.

Today the name field is a plain text control with no limit. Whatever is typed is stored, and the record's 16 characters cut it later. The simplest honest fix is to cap the control at the settings' name length, so more cannot be typed at all. It is a single call on m_NameText using dxDeviceSettings::NAME_MAX_LENGTH, and no later truncation surprises anyone.

OnAddress is the larger problem. It reads the text with a local ReadNumber that mimics atoi. That means leading white space, an optional sign, digits, and anything after them ignored. A value from 0 to MAX_LED_ADDRESS is stored. Anything else, including a negative number, triggers ShowAddress at once. That snaps the field back while the user is still typing, and it says nothing about why. Meanwhile "12x" quietly becomes 12. The port panel already has a stricter reading: decimal digits only, no sign, no spaces, no leading zero, and a lone sign or empty field counting as "no number yet". So I move that shared logic into dxTypedNumber and use it here too. Keeping two readers with different rules would let the pages disagree on what a valid number is.

The new rule is this. Empty text, a lone sign, or "0" means 0, the status LED. A number up to MAX_LED_ADDRESS is stored, and the spin control's value is set to follow it, so that leaving the field commits the address that was taken. Anything else stays in the field untouched. I remember it in m_Refused and show a hint naming the text and the 1 to 512 range, while the property keeps its previous address. The hint is a static text from dxPageLayout::CreateHint, hidden when empty. ShowHint only relayouts when the label actually changes. UpdatePanel clears it, so a fresh load never shows a stale refusal.

The commit moment needs a hook, because the toolkit rewrites the spin value when focus leaves, on Enter, or on an arrow. It would turn an empty field into its minimum, 1. dxSpinCommit::Install lets me run BeforeAddressCommit first. If the stored address is 0, I switch the mode combo to LED_STATUS, set the spin to a valid 1 ready for RGB mode, and call UpdateUI. If a refusal is pending, I call ShowAddress so the stored address is shown rather than the toolkit's nearest value. Either way, m_Refused is cleared.

One edge case matters. The address field is enabled only in RGB mode, so text events in status mode come from the page itself or the toolkit, for example when the page writes the field. Both OnAddress and BeforeAddressCommit therefore return early unless the combo selects LED_RGB. Otherwise the page's own writes could store 0 or pop up a hint.

GetInvalidEntry returns m_Refused, probably so the setup can refuse to program while a bad entry sits in the field, matching what the IP page does. That wiring needs a look in the setup frame. Tests should pin down several behaviours. The name field's max length should be in effect. "12x", "007", and "-3" should be refused with the hint visible and the property unchanged. "600" should be refused. "512" should be stored. Clearing the field and committing in RGB mode should give status mode with the spin at 1. A pending refusal should be restored to the stored address on commit. Nothing should happen in status mode.